Soft debris pieces (cloud-shaped materials such as Gas Fire) always draw into half-size layers. On large viewports, such as 1080 lines and up, grown clouds that cover most of the frame still cost a lot of fill. There, soft pieces should draw into smaller layers to cut fragment and memory cost without visible loss. Smaller viewports and hard materials should keep their current layer sizes.

Right now DebrisPieces::setup takes the clamped material row, turns it into a RenderMaterial and asks layerSizeFor for a layer size. That choice looks only at whether the shape is soft, so it gives Half or Full. The viewport height is never considered, even though setup already has viewportHeight in hand and passes it to mRenderer.prepare. To draw quarter-size layers on tall viewports, the size function needs the height too. So I am moving layerSizeFor, together with a Quarter value in LayerSize and a threshold constant, into the materials code. There it becomes a pure function that the unit tests can call. Setup will then pass viewportHeight into it.

The boundary matters. Quarter applies from the threshold height inclusive, and Half applies one line below it. Hard materials stay Full at every height. Tests should check both sides of the threshold, small heights, and that Solid and Sparks stay Full at 2160. The GL comparison test also needs quarter-layer tolerances and larger pieces, so it covers the 1080-line case.